The reader and writer for the data-file format each keep their own private copy of a small prefix-check helper built on `rfind`. It is duplicated and less clear than the standard facility. Remove the copies and use the standard library's prefix check instead, with no change in behaviour.

Today both the reader and the writer define a file-local `StartsWith`, which returns true when `text.rfind(prefix, 0) == 0`. The reader uses it to skip `~KOM` comment lines when there is no stream and to find `~FILE` section headers. The writer's `IsMarkLine` uses it for the `~FILE` prefix. The `rfind` form works, but it is indirect, and the two copies could drift apart. `std::string::starts_with` states the intent directly and takes a `const char*`, so `TextCommentTag`, `FileTag` and the literal `"~FILE"` can be passed as they are. The results match the old helper, including for an empty line or a prefix longer than the line.

This needs C++20. I still need to confirm that the build already targets it. I am not adding a shared helper header, because the standard member is enough. The other checks, such as the exact-match comparisons against `~FLASH` and the end markers, stay as they are. Existing tests that parse `~FILE` headers, skip `~KOM` lines and classify mark lines should keep passing without change.